The unchecked check boxes in our lists are hard to see. On the dark scheme this was already fixed by drawing a stronger frame. But the fix only applies when the list's base is dark. On the light scheme Fusion still draws a pale grey frame on white, and an unchecked box is faint there too. The box frame should show clearly on both the dark and the light palette. A disabled box should still look as Fusion draws it, because its faintness tells the user it is disabled.

Right now the proxy style's drawPrimitive lets Fusion draw PE_IndicatorCheckBox first. It then adds its own frame through drawframe, but only when the base colour's lightness is below 128. That covers the dark palette and nothing else. Fusion frames the box in a shade of the window colour, and on a light palette that shade is a pale grey against a white base. So the light scheme keeps the faint box. The existing test even pins that down: it asserts that the light palette gives exactly the same contrast as plain Fusion gives it.

I want to drop the lightness test and key the extra frame on the option's State_Enabled flag instead. I could tune a second threshold or pick different colours per palette, but the frame is weak on every palette we ship, so a check based on colour no longer means anything. What does matter is the disabled state. Fusion's faint frame is how a disabled box tells the user it is disabled, and our stronger frame would hide that. So enabled boxes get the strong frame and disabled ones are left to Fusion. The header comment that explains why the style exists also needs to say it is about the light palette as well, not just the dark one.

In the tests, the uncheckedboxcontrast helper needs to render a disabled box too. I'll give it an enabled parameter that defaults to true and sets State_Enabled from it, leaving State_Off as before. The dark and light cases then fit in one test. Our style must reach a contrast of at least 3.0 on both palettes. Plain Fusion must stay below 1.5 on dark and below 3.0 on light, so the test keeps showing there was a problem to fix. For a disabled box on the light palette, our style's contrast must equal plain Fusion's, which shows that disabled drawing is untouched.